A script can end the game with quit(), but the program then always exits with status 0. A tool that runs the game, such as a test harness, cannot learn that the script judged the run a failure. It should be able to pass an exit status to quit.

Today Quit takes no arguments. It only sets e->quit on the current engine, so the frame loop ends after the current frame. In the application's main function, exit_code becomes 1 only when frameFailed is set. After a plain quit the program exits 0 whatever the script decided, so there is nothing to report a failure through.

I'll give Engine an exitStatus field that defaults to 0. When the first argument is a number, Quit stores it there. The main function uses it as exit_code in the branch where no exception was caught and frameFailed is not set. That keeps engine failures winning over the script's status. I clamp the status to 0–255 because that is probably all a process can portably report, and negative values would wrap strangely. A non-number argument is ignored and leaves the status as it was.

A test should check that quit() exits 0, that quit(3) exits 3, and that out-of-range values clamp to 0 or 255.